During a long wait for the device, the progress bar gives no sign of how long the wait has lasted or how long it may go on. The operator may take this for a hang and cut power mid-update. Once a wait becomes long, the bar should show how long the device has been waited for, out of how long the wait may last. The device IP field should also behave like a normal entry box: Enter connects, and focusing the field selects the address so that typing replaces it.

Today the main window has no timer tied to an operation. The bar keeps whatever format it was given while the device stays quiet, and the header holds only connectAnswerTimer-style handling for Idle. I want a waitTimer that runs while an operation runs and ticks every second into a showWaiting slot. That slot changes the bar text only once the wait has passed kQuietBeforeWaitingText, which is three seconds. The text comes from OperatorTexts::waiting, as waited time out of the limit. I save the bar's usual format in barFormat and note in waitingShown whether I have replaced it, so I can put it back when an answer comes or the operation ends. That has to hook into setState/applyState, so the timer never keeps running into Idle. A separate overlay widget would duplicate the bar, so I reuse the bar itself.

For the IP field, returnPressed can click btn_initUpdate when it is enabled. Select-on-focus needs an eventFilter override on txt_targetIp. A test, longWaitsAreShown, should pin down three things: no waiting text appears during short quiet spells, it does appear once the wait is long, and the bar's text goes back to normal afterwards.